The takes list shows each take's size in whole megabytes, so any take under a million bytes reads "0 MB", as if it were empty. Small takes should show one decimal, so a short take is seen as having real content, while larger takes stay as plain whole numbers.

Right now meta_text formats the size with integer division, entry.size / 1'000'000. Anything under 1,000,000 bytes becomes "0 MB", and a 1.9 MB take shows as "1 MB". I want to convert to a double and pick a format by magnitude. Below 10 MB I use one decimal. From 10 up I keep a whole number, with std::floor so it still truncates the way it does today rather than rounding up. That needs the cmath include. One edge case: 9,960,000 bytes is under 10, so it takes the decimal branch and prints "10.0 MB". That is acceptable, and I'd rather keep the one threshold simple.

The compacting branch stays as it is. A test should pin down 0.42 MB as "0.4 MB", the 9.96 MB boundary as "10.0 MB", 12.6 MB as "12 MB" and zero bytes as "0.0 MB", plus the full line with a project attached.